Two test files each carry their own copy of the same GLSL colour shader pair. One is a vertex shader that forwards a per-vertex colour, the other a fragment shader that outputs it. The copies have different names and have to be kept in step by hand. The tests should share one definition so the shader cannot drift between them.

Right now this test file defines `vertexColourSource` and `passColourSource` as file-local string constants. The vertex shader takes `aVertexPosition` and `aVertexColor` and passes the colour through, and the fragment shader writes `colour` to `fragColour`. The OBJ mesh test file holds the same text under the names `colourVertexSource` and `colourFragmentSource`. The only difference is the naming, so it is plain duplication. I'll move both strings into a shared header, include it in both files, and keep the names `vertexColourSource` and `passColourSource` because this file already uses them. The OBJ mesh test's `loadFromSource` call then has to switch to those names. `uvNormalSource` stays local, since only this file needs it.

In a header the constants must not cause multiple-definition link errors. `const char* const` at namespace scope has internal linkage, so each translation unit gets its own copy, and that is fine. Making them `inline constexpr` is another option. No new test is needed. The existing tests that compile and draw with these shaders should build and pass unchanged, and that confirms the shared text is identical.